Our JSON readers each build their own error messages ("duplicate field `…`", "missing field `…`", "invalid type: …") by hand, so the wording can drift between readers. Strings containing a quote also come out unescaped, e.g. a string like a"b inside an invalid-type message. The wording should come from one place so every reader produces identical messages, quoted strings appear escaped, and callers and tests can rely on one consistent style.

In this request reader, `read_struct_variant` rejects a repeated `token` or `owned_processes` and reports a missing one. `read_object_form` does the same for `operation`, including the fallback return after the `switch` on the operation. `read_response` rejects a repeated `error`. Every one of these messages is a string literal with the field name in backticks. The generic `read_struct` elsewhere concatenates the same phrases around `name`, and the tree reader has its own `describe_found`, `in_quotes` and `invalid_length`. So the same phrases are spelled out in several files. `in_quotes` simply wraps text in double quotes, which is why a string value containing `"` is rendered unescaped.

I'm moving the phrases into one shared wording header, with helpers for the duplicate and missing field messages, invalid type, invalid value, and the "found" descriptions. `describe_found` and `invalid_type` will delegate to it, and `invalid_length` goes away from the tree reader. Here I only swap each literal for `duplicate_field("…")` or `missing_field("…")`. The text must stay byte-for-byte the same, since existing tests for duplicates and missing fields compare full messages. The control flow, such as duplicate checks before reading the value and the missing-`operation` fallback, stays as it is. Other readers probably still build these phrases by hand and need a look. Tests should pin down that a string with an embedded quote appears as `string "a\"b"` in both the request reader and the snapshot reader. The existing duplicate and missing field cases should keep passing unchanged.